The cross-hair move benchmark doesn't measure what a user actually triggers. It moves the cross-hair by calling the chart's internals straight away: place the cross-hair on a bar, set the cursor, draw the caption. Any cost or engine run in the real mouse-move path goes unmeasured. The benchmark should drive the chart the way the platform does, with a button-free pointer move over the next bar. It should still check that the engine never runs.

Today BM_CrossHairMove works out the bar as m_LeftNum() plus a step modulo m_DrawNum(). It then calls placeCrossHairOn, setCursor and drawCaption in turn before rendering into the image. That assumes the mouse-move handler does exactly those three things and nothing more. If the handler does extra work or re-runs the engine, the benchmark can't see it, and the engine_runs_per_move counter would stay 0 even when a real move triggers a run. I want the counter and the timing to describe the user-facing path. So I'll build a QMouseEvent of type MouseMove with no buttons and no modifiers and deliver it with QApplication::sendEvent, which dispatches synchronously to the chart. That needs the QApplication and QMouseEvent headers.

To hit the next bar I place the pointer at the middle of each bar. The x position is the step index modulo m_DrawNum(), plus one half, times dPer(). The y position is half the chart's height. The global position comes from mapToGlobal. I'm assuming that x maps to bars from the left edge in dPer() steps, and I still need to check that against the chart's hit-testing. The half-bar offset keeps each point away from bar boundaries. The counter must stay 0 across iterations, and each move should visibly advance the cross-hair, the cursor and the captions. The render step stays unchanged.